The KIVBIN decoder only reads user data. Start-up's boot image uses its own rules, which the decoder refuses today. Under those rules a definition sets a word, words bind to a context found by position, objects keep their class ids, and a native's spec follows it. Start-up therefore cannot load its image through this codec. I want the decoder to also accept boot data, so one reader serves both start-up and the user codec.

Today the header says the codec handles user mode only. Words bind to the global context, or to the context of an object or function written inline or reached by a reference path. The boot image's definitions and positioned contexts are refused. I am adding a second entry point beside kivbin_decode that reads by the boot rules, appends to a stable target block (the root block at start-up) and returns the index of the first cell appended. The Decoder gets a user flag so one implementation serves both modes, rather than a separate boot reader that would duplicate the record parsing. In boot mode it records the target's cell count at the start, because positions count from the first cell this decode appends. It also interns every name up front for the plain form, and accepts a definition prefix only before word records. Because a definition sets a word it may run Kiv code, so the collector is switched off for the decode. The failure modes differ by case. Non-KIVBIN input prints "Error: Not a Kivbin file!" and exits with status 0. A bad compressed payload prints "Error: Kivbin compressed data corrupted!". Malformed records raise kb-invalid-record.

The test should pin down several behaviours. A definition sets its word and appends nothing. A word bound by position 0 with slot -1 is looked up in that object. A position with no value is refused, and so is a definition before a non-word record or before another definition. It should also check that what the encoder writes for an action reads back as the action followed by its spec block, and that an object keeps its class.